ReadInvoice accepts documents no real CFDI would be. It takes a Version that does not match its namespace, a fiscal stamp outside its own complement, and a declared non-UTF-8 encoding. It also accepts pathological markup that can make reading slow. It should reject all of these, and reading anything up to the size cap should stay a single pass.

Today ReadInvoice returns a summary for any CFDI 3.3/4.0 that has issuer, receiver and a fiscal stamp and is well-formed. It returns none when the text is over kInvoiceMaxBytes, is not UTF-8/ASCII, or declares a document type. That is too lax. A 4.0 namespace with Version="3.3" passes. A stamp element placed anywhere counts, where it should only count inside its complement. An XML declaration naming another encoding is read as UTF-8 anyway. Nothing bounds comment length, attribute value length or attributes per element. With many attributes, the duplicate check could probably go quadratic, so the reader needs to stay one pass up to the cap.

I tighten the reader itself rather than validating after parsing, because the bounds have to apply while scanning. I also rewrite the header comment so callers know every case that yields none. The limits should be generous enough that no real invoice trips them; the exact constants live in the implementation. Tests should cover each case: mismatched Version and namespace, a stray stamp outside the complement, a declared latin-1 encoding, an oversized comment or attribute value, and hundreds of attributes on one element. A real 3.3 and a real 4.0 invoice should still parse to the same summary as before.